Every pipe-editing command ends with its own hand-copied sequence: mark the data changed, clear save-without-prompt, set the calculation state, label the undo step, snapshot for undo, close the dialog, re-check the project. The copies have already drifted in order and content. The "break pipe" command should finish the same way as the other edit commands, with behaviour unchanged.

Today commitBreakPipe finishes by setting iv::DataChanged to 1, iv::SaveWithoutPrompt to 0 and iv::CalcState to 1. It then writes the "Pipe X to Y broken in two" text into sdv::OperationLabel and calls Revert(s) to take the undo snapshot. After that it raises iv::RedrawRequest, calls unload if one is given, and runs checkPrjData in Recheck mode. The move, edit, repeat, type, copy, global and tree commands each hold a near-identical tail, with small differences in ordering. Move, for instance, marks the data changed only after the snapshot. I am routing all of them through one commit description, the EditCommit passed to commitEdit, so the ordering is decided in one place.

For break pipe I fill in the label, clearsSaveWithoutPrompt, calcState 1 and CheckMode::Recheck. The redraw request and unload go into beforeCheck, so they still run after the snapshot and before the check. The lambda captures by reference, which is fine as long as commitEdit calls it synchronously. I also have to swap the undo_store include for edit_road. A test should pin down the undo label text, the cleared save flag, the calc state, a raised redraw, and that unload runs before the Recheck.